Boring names in cross sections can be misread. When a name is pushed off its own column, the placer accepts any spot that is clear. That spot may lie nearer a neighbouring column than the name's own, so readers take it for the neighbour's name. Its leader may also run through another boring's column.

The left-out report has two faults. It reads "NGP-TP-104A (NGP-TP-104A)" when the text is the owner's name. It stops after eight entries with "and N more", though readers need to find the one they miss.

Text width estimates also miscount non-ASCII text. A label that may not move should not be shrunk to keep off fills.

Today `place()` tries scales and offsets for each label. A label moved farther from its owner than its own height past where it was drawn needs a leader from `clearLeader`. If that returns null, the candidate spot is skipped. Nothing asks which column the label appears to belong to. A name lifted above a section can settle clear of everything but sit over the next boring's top, which is worse than leaving it out. `clearLeader` only checks the leader against the fixed and placed shape indexes. It does not check the rectangles of the other columns, which are not necessarily among them. So a leader can cut through a neighbour, or through a deeper hole drawn at the same spot.

The caller knows which things are "like" the owner, so I'll pass that knowledge in through the label's room: rivals, others and a margin. I'll add three small free helpers: `rectGap`, `nearerOwn` and `runsInside`. They sit beside `clipSegment`, so tests can use them too. The nearness test uses the block's centre rather than its nearest edge, because a name reads as belonging to what its middle stands over. A wide name can overhang a neighbour while still being centred on its own column.

I considered folding the rival check into leader choice alone. It is rejected because the misreading happens whether or not a leader is drawn. So the check runs for every led candidate, before the distance test.

`runsInside` clips the leader to each area shrunk by one unit. It counts a hit only if more than one unit of line remains. That way a leader that just touches an edge, or ends on one, still passes.

In `clearLeader`, a null leader used to mean two things: "none needed" and "none runs clear". The caller treated both as failure. I'll return a separate `none` flag, so only the real failure skips the spot.

Labels with `LabelMoves::Stay` should skip the soft pass (pass 0, with fills). Shrinking such a label to dodge a fill would make it no longer stand where it was put. The loop bound must then be `firstPass + 1` for home-only labels, so that they still get exactly one pass.

For the report, `leftOutName` gives just the text when the owner is empty or equal to it. It gives just the owner when the text is the owner's name or its first words. A trailing '\x85', which marks a name cut short, is stripped before comparing. Otherwise it gives "text (owner)". The same name would otherwise be printed twice. `labelsLeftOutMessage` drops its limit of eight and lists everyone.

`estimatedTextBox` should count model characters via `modelCharCount` rather than bytes. Otherwise multibyte names come out too wide.

Edge cases follow from `nearerOwn` using `all_of`. An empty rivals list always passes, so existing callers that set nothing behave as before. A zero margin makes equal gaps acceptable.

Callers in the section drawing still need to fill rivals and others for boring names. That code needs a look.

The tests should pin down four things. A name starting between its own column and a higher neighbour must end with its middle at least the margin nearer its own column. No leader may run inside the neighbour or the deeper hole. A hemmed-in name at the area edge must be left out and reported once by its name alone. A twelve-entry report must list every entry, with no " more" beyond the message's own "more room" wording, which probably appears in the tail text.